Commands that edit a raster's pixels need to write the result back to disk, and that is missing or inconsistent today. Users should be able to save an edited image as a new raster file next to the source, or in place of it. The result should sit where the source did, keep its georeference and rendering, and become the current raster. Failures and cancelled prompts should be reported cleanly.

The header now declares the backup list, a unique-file-name helper and in-place conversion of a raster to 24-bit RGB. Nothing in it lets a command take a pixel buffer it has edited and turn it back into an attached raster. I want to split that into four pieces. The first asks for an output name in a 256-byte buffer changed in place, returning 0 if a name is chosen and 32768 if the user cancels. The second saves a buffer of the current target's depth, passing through the image library's status and returning 32768 for other depths. The third commits a buffer: it attaches at an origin with an optional x,y scale, writes beside the source with a suffix or replaces it, and optionally detaches the source. It reports its own failures and makes the new raster current. The fourth reopens a raster on a path, read-only or not, keeping georeference and rendering. Keeping these apart, instead of one large routine, lets later commands probably reuse the ask and save steps on their own.

I'm also switching j_rasterConvert to DgnRasterP for consistency, and I need <cstdint> for std::uint8_t. The commit state holds string lists that the host reset drops, so the test fixture has to reset g_commit too. The 32-bit LZW check probably acts on a Yes answer now, so the test that expects the file left alone should answer No. Tests should also cover cancel returning 32768 with nothing written, the wrong depth being refused, the beside and replace paths, and reopen keeping the georeference.